A parse failure today carries only a message, plus an optional line/column and an optional offset. A caller can't tell what kind of failure it is without matching on message text. It might be an ordinary syntax error, input nested too deeply for the grammar, text over the 4 GiB limit, a Cypher 5 administration command, an out-of-range number literal, a tree too deep for the builder, or a text with no statement. Callers and the fuzzer need to branch on this reliably. Every failure should say which kind it is, and that kind should agree with whether the failure has a location.

The grammar driver's parse_pairs builds a ParseFailure in four places. The first is the early refusal of text longer than kMaxQueryBytes, which has no location. The second and third are Cypher 5 only, both located: the administration-command refusal found through find_admin_command, and the out-of-range literal refusal. The fourth is the general fallback. When the first parse fails, it reruns the grammar with failure tracking and reports the farthest position. That fallback covers two causes, a real syntax error and the grammar's nesting bound, and the failure record already carries too_deep to tell them apart. All four sites pass just message, line_column and offset, so the distinction is lost the moment the failure leaves this function.

I plan to give ParseFailure a kind field placed first. Every construction then has to name its kind explicitly, and any site I miss becomes a compile error instead of a silent default. In this file the sites get TooLong, AdministrationCommand, NumberOutOfRange, and, at the fallback, TooDeep or Syntax chosen from failure.too_deep. I considered letting callers infer the kind from the message prefix or from whether an offset is present. That is fragile and can't separate Syntax from TooDeep, which share the same six-line located text. In the document layer the remaining sites need kinds too: "No parse result" becomes NoStatement, and builder errors become TreeTooDeep when is_depth_bound_error says so and Build otherwise. A small helper there keeps the Core and Cypher 5 build branches consistent.

While I'm touching this file I also want to finish renaming the core grammar. Its header becomes core_grammar.hpp and its namespace becomes core_grammar, so the CoreGrammar alias and the include change. The file's header comment should mention that Cypher 5 texts go to their own grammar. Other comments that point at cypher_grammar.hpp, and the expression chain's namespace, follow the rename.

Tests should pin the kind for each reachable case in both dialects where it applies. An unclosed pattern gives Syntax. Thousands of nested brackets give TooDeep. CREATE DATABASE in Cypher 5 gives AdministrationCommand, and a 20-digit literal in Cypher 5 gives NumberOutOfRange, while the core dialect still accepts that literal. A chain of kMaxTreeDepth additions gives TreeTooDeep. The tests should also check that located kinds have offset and line_column, and that unlocated ones carry the builder's "Parse error: " prefix. The 4 GiB case is impractical to test. The fuzzer should abort if the kind and the presence of a location ever disagree.